`PathSampler.read()` accepts only TSV, N-Triples and N-Quads. Much RDF is published as Turtle or TriG, and users must convert it with another tool before the sampler can read it. I want `read()` to take `format='turtle'` and `format='trig'` and read them the same way it reads the other RDF formats, ignoring the graph for TriG. A Turtle document can hold relative IRIs and may not declare its own base. So `read()` also needs a keyword-only `base=` argument that gives the IRI those resolve against. If `base` is not a str, or is not an absolute IRI, `read()` should reject it with a clear error.

Today the Python binding for `PathSampler.read()` maps the `format=` strings through `kFormatChoices`, which knows only "tsv", "nt" and "nq". The reader core is gaining `GraphFormat::kTurtle` and `kTriG`, plus a `base` string in `GraphReadOptions`. Without a matching change here, Python callers cannot reach either of them. The parameter table `kReadParams` fixes the order of the slots. Slot 7 is `canonical`, so I append `base` as a ninth, keyword-only entry marked the same way as `canonical`. Appending keeps slot numbers 0 through 7 where they are.

For the formats, I add "turtle" and "trig" to the choice table. I lay the table out one entry per line, because a single long line with five entries is hard to read. Two messages in `read_options_for` name the formats, so they have to change too. The "cannot tell the format" error should list 'turtle' and 'trig' among the values to pass. The literals='drop' check still rejects only TSV, because every other format carries literals. Its wording changes from "N-Triples and N-Quads" to "the RDF formats" so that it stays true.

For `base=`, I write a small `convert_base` helper. It raises TypeError for anything that is not a str and otherwise uses the existing `convert_text` to fill the string. I could leave a bad base to fail later inside the parser. That error would come mid-read, as a syntax error tied to some statement, and blame the document instead of the argument. So I check the value up front with the `is_absolute_iri` helper from read/iri.hpp and raise ValueError that names the offending object. None or an omitted argument leaves `options.base` empty, and the core treats an empty base as having none, so relative IRIs stay errors. I fill `options` before building `ReadSource`. That way a bad argument fails before any source object exists, and I move the declaration of `source` below the base check. `read_options_for` sets only the format and, probably, the drop flag, so it does not overwrite the base I set first.

Some things I should check rather than assume. Suffix detection in read/formats probably needs .ttl and .trig so that the format can be told from a file name. The docstring in the methods table needs `base=None` in its signature and a sentence on how relative IRIs are resolved. The chunker in the reader must cut Turtle at statement boundaries, and that work is happening alongside this change.

Python-level tests should pin down several cases. `format='turtle'` and `format='trig'` must be accepted. A relative IRI in the document should resolve against `base=`. It should resolve against the document's own @base when the document has one. With neither, the read should fail. A non-str base should give TypeError, and a base with no scheme, such as "foo/bar", should give ValueError. The format error message should list all five names. literals='drop' should work with Turtle and still be refused for TSV with the new wording.